The settings dialog header pulls in the path renderer just so it can carry a helper that packs and unpacks the four slot colours. The viewer colour dialog does the same. UI dialog headers should depend only on the colour type, and the long constructors should be easier to follow.

Today CSettingsDlg's header includes core/render/path_renderer.h only because of Colors() and SetColors(), which convert between m_clrA, m_clrC, m_clrG, m_clrT and lirovane::SlotColors. CViewerColorDlg has an identical pair. Every file that includes either dialog therefore also drags in the renderer. I want the headers to include only core/render/color.h. The conversion moves into one shared free-function pair, SetSlotColors and SlotColorsOf, in ui/app/dialog_colors.h, so it isn't written twice. The callers, EditSettings and CStrandscopeDlg::runColorDialog, switch to those functions. The slot order Left, Up, Down, Right must stay exactly as it is.

While I am in here, I will split the constructor. createOrientationAndColors and createFileControls each take a DialogUnits, which I forward-declare. Controls must still be created in template order, because that order is the tab order. A test should round-trip SlotColors through both dialogs and check that the order is unchanged.